The bid dialog test in TableWindowTest re-checks every case of the auction's level rules, which are already covered elsewhere as the flow's rules. That duplicates them and breaks twice when a rule changes. Reduce it to a few rows that only prove the buttons follow whatever the rules allow.

bidDialogShowsTheAuctionsLimits_data feeds the dialog test a current bid, whether the dealer holds it, whether the player has a five, an "any bid" flag, and an expected enabled mask for Pass, 20, 25 and 30. The rows walk through every combination: opening with or without a five, over 20, 25 and 30, the dealer holding each level, and the no-five case at 25. This means the window test restates the auction rules themselves. The rules probably belong with the flow's own rows, so any change to a rule has to be made in two places.

I'll keep only two rows that give different masks. "opening, no five" gives 1100, and "dealer holds 25" gives 1011. Between them they show buttons being enabled and disabled at different levels, so a dialog that ignored the rules or hardcoded a mask would fail. A comment will say that the rules live in the flow's rows. The column definitions and the test body stay unchanged. I still need to check that the flow's tests really cover the dropped cases, including the "any bid" and dealer-holds-30 rows.